When a search or other page the program opens itself cannot be reached (no network, a name that does not resolve, a refused connection, a TLS failure), the browser view shows the embedded control's own error page. The program should show its own page in that case. A server's error status should still show whatever the server sent, and a failed frame should leave its page alone. Links, files or text dragged in from other programs are also opened by the control's own drop handling. They should be checked by the program's address rules before anything opens.

Today the header screens page navigations with navigationAllowed, which lets only http, https and about:blank through. NavigateError counts as completed so the search button leaves its busy picture, and the control's error page is never cancelled. BrowserSite::GetDropTarget returns E_NOTIMPL, so the control's own drop target opens whatever link lands in the view. The event arguments cannot tell whether a failure came from the view or from a frame. They cannot tell whether the server answered. They also cannot tell whether the navigation was one the program started.

I am replacing navigationAllowed with a predicate, showsFailurePage, over the event arguments. BrowserEventArguments gains topLevel, statusCode and programsOwn, and BrowserEventLayout gains origin and statusCode slots. The site fills topLevel by comparing the origin object's IUnknown identity with the control. It reads the status through numberOf, and sets programsOwn from whether its Navigate call is running. NavigateError then cancels the control's page only when showsFailurePage holds, and it calls a new navigateFailed handler with the address. Without that handler, or when the predicate is false, the failure counts as completed as before, so the busy picture still clears.

The page screen moves to pageMayOpen from core/web_address.h. Each non-ASCII character is fed in as a byte of 0x80 or above, which keeps the table away from platform conversions. Navigations the program starts itself skip that check because they went through their own rule. For drops, GetDropTarget hands out a DropTarget that keeps the site alive and looks up the new dropped handler at each drop, so a drop after detach opens nothing. Tests should pin down four cases. A top-level failure with a control error code such as 0x800C0005 calls failed with the address and cancels. A 404 completes and does not cancel. A frame's failure completes. The empty document's failure probably also just completes, which still needs checking against the predicate.